On the agents page, pressing Return in an empty search field does nothing, unlike every other search field, which lists everything again. Return on an empty field should reload the full list. Emptying the field and submitting it in one go, as the clear button does, should ask the server only once, not twice.

Right now the textChanged handler stores the keyword and calls m_vm->load() whenever the text becomes empty. The submitted handler loads only when the text is non-empty. So Return on an already-empty field does nothing, which breaks the convention the other lists follow. If I just drop the emptiness check in submitted, the clear button makes things worse: it empties the field and submits in the same turn, so two loads go out back to back.

My plan is to route both paths through one requestSearch() member guarded by an m_searchPending flag. It schedules a single load on a zero-delay QTimer::singleShot parented to the page. Any further request before that timer fires is absorbed. Because the keyword is set synchronously in textChanged, the deferred load still uses the latest text. I'm choosing coalescing over deciding at submit time which handler "owns" the load, because the order of the clear button's signals shouldn't matter. A test should pin down three things: Return in an emptied field issues exactly one list request, clearing via the button issues one request, and ordinary Return with text still searches.